The free-format text reader parses files in chunks, but it still holds in memory whatever it has not yet passed. A file with an endless line, or a small file (such as a cross-section, river, boundary, palette or settings file) that has grown to gigabytes, makes a reader take memory without bound or run for a very long time. Readers should refuse such files with a clear error. An oversized small file should be refused at once, and a line that is too long should be refused with its line number.

Today the scanner reads the file in ChunkSize pieces. Each refill erases what has been consumed and appends more. A token or a line that never ends keeps the whole unconsumed tail in the buffer, so memory grows with the line. fromFile takes only the path, so a caller cannot say how big a file of its kind may be. I want fromFile to take an optional maxBytes, defaulting to NoSizeLimit, and pass it to openRegularFile so a too-large file is refused before a byte is read. Since a file can grow while it is open, refill checks the limit again against base_ plus the buffer size, where base_ is the file offset of buf_[0].

For lines, I track lineStart_ as a file offset and set it wherever a line ends: in consumeEol and in readLine. I keep offsets rather than buffer indices because erasing in refill would invalidate indices. The check runs only in refill. The buffer holds at most a chunk between refills, which is shorter than the limit, so a too-long line is always caught there. Bytes before pos_ are already known to hold no line end, so I only scan from max(line start, pos_) up to the byte one past the limit for LF or CR. In consumeEol the new line has to start before the look for an LF after a CR, because that look may refill. After the LF it starts again.

The test should read a line of exactly MaxLineBytes, and one byte more, by tokens and by lines. It should do this for LF, CR LF and CR line ends, and expect the error to name the line. It should also check that sparse small files just over the limit are refused.